The editor's dialog, window and helper classes, among them MonsterDialog and MonsterAdvanceDialog, cannot be used from outside the editor's own build. They need to become reachable from other targets, such as tests or the application, when the editor is built as a shared library, without unresolved symbols at link time. Their headers should also resolve from the project-wide include roots.

Right now this header declares MonsterDialog and MonsterAdvanceDialog with no visibility annotation. It includes FCObject.h and character/MonsterDialogBase.h by paths that only resolve relative to the editor's own source directories. Once the editor is built as a shared library, anything linking against it probably cannot find these classes' symbols, including the Q_OBJECT metaobject data. Consumers whose include roots differ also cannot compile the header. I am marking both classes with VALTOR_EDITOR_EXPORT from editor/editor_export.h and rewriting the includes as System/FCObject.h and editor/character/MonsterDialogBase.h. That matches how RaceDialog, CharDialog, Picker and the other editor headers are handled.

The bases, MonsterDialogBase and MonsterAdvanceDialogBase, need the same macro so their vtables and metaobjects are exported as well. An exported derived class over an unexported QObject base still fails to link. The forward declaration of ContentColumns needs no annotation. The build must generate editor_export.h and define the export symbol only while compiling the editor itself. A useful test is a small target outside the editor that constructs each dialog and links cleanly against the shared editor library.